In BulkInsert::finish and Writer::removeMany, the conditional index rebuild is wrapped in braces around a single statement, which differs from the brace-less style used for one-line bodies elsewhere. The wanted outcome is a consistent style with no change in behaviour, so diffs and reviews stay clean.

Both BulkInsert::finish and Writer::removeMany end the same way. They adjust the table header, call rebuildIndexes only when a rebuild flag is set, commit the transaction, remember the long-value room and make the database forget the cached table. The guarded body is a single call wrapped in braces, so the braces only add noise. The two places have drifted from what is probably the usual style for short conditionals in this file. I intend to drop the braces in both spots and write the rebuild call as the plain body of the if, leaving the condition and every statement around it as it is.

I am not merging the two shared tails into one helper, even though the code invites it. That would be a real refactor, not a style fix. Nothing else needs to change. No test should show any difference: existing insert and remove tests, including ones that set the rebuild flag, should pass exactly as before.